Media kinds are a plain enum that converts freely to and from int. Any integer can be passed where a kind is expected, and kinds can be compared with unrelated numbers. Kinds should become a distinct type that callers must name explicitly, so that mixing kinds with other integers no longer compiles. The fuzz harness and the tests should build against that type.

Today MediaKind is an unscoped enum based on int. Its enumerators leak into namespace aw, and the predicates IsMovieKind, IsStillKind, IsDecodedStillKind and IsConvertedStillKind take a plain int. MediaPath::KindOf writes its result into an int, and PageItem in the tests stores `int kind`. The fuzzer passes bare names like aw::MovieAvi to WriteItemEntry. I am scoping the enum with `enum class` and changing the predicates and KindOf to take MediaKind. That makes every unqualified use a compile error, which is the point: each site gets fixed explicitly.

In this harness that means qualifying both calls as aw::MediaKind::MovieAvi and aw::MediaKind::StillJpeg. WriteItemEntry probably needs its parameter type changed to MediaKind as well. That still needs a look, along with any code that stores the number in the update record's text, since it will now need an explicit cast. The golden-page test should still produce the same bytes.